File commands still report outcomes through two different result types. Save and the viewer export use the older enum, and open and insert exist twice, once for each type. Callers must convert between the types, and the old type keeps its own message lookup. Every design and viewer file operation should report through the single status type, and the transitional duplicates should go away.

Right now saveDesign and writeViewerFile return FileStatus. openDesign and insertDesign are thin wrappers that translate openDesignFile and insertDesignFile through toFileStatus, and that switch folds every unknown code into CannotOpen. The STL writers already build a Status internally, then flatten it to FileStatus. That makes save, the viewer file, the STL writers, and the two wrappers the only reason the old type survives. I'll make save, the viewer file, and both STL writers return Status directly, and delete the wrappers and the enum. I won't keep the wrappers around to ease migration, because the enum itself is marked as kept only while callers move, so a wrapper would just prolong it. saveDesign should keep collapsing every failure into CannotWrite. A save error means the same thing to the user whatever caused it. The modified mark and path must stay untouched when the save fails. Save should also still keep a backup, using the keepBackup option.

Every caller of the removed names, probably UI code, needs a look. Tests need to switch to StatusCode comparisons. They should pin down NoObjects for an empty or bad insert, InvalidFormat and CannotOpen on open, message id 10017 taken from the Status itself, CannotWrite on a failed save with the old file left whole, and doc.modified staying true after that failure.